The contact editor and the address book save or delete a contact by its database rowid alone. If another program changes that contact after it was listed, or deletes it and the rowid goes to a new contact, or a VACUUM renumbers the rows, the editor silently overwrites or deletes the wrong contact. The editor and the list should act only on a row that still holds what was listed. Otherwise they should leave it alone, tell the user, and refresh the list.

Today FrmAggiungi keeps only `m_editedRow`, a bare rowid. `cmdAddContactClick` calls `replaceContact(m_editedRow, row)` and `cmdDelClick` calls `deleteContact(m_editedRow)`. Both trust that the rowid still names the contact that was listed. In SQLite a rowid can be reused after a deletion or reassigned by VACUUM, and a rowid alone gives no way to notice. So the editor should keep the whole listed `ContactRow` (rowid plus stored texts) as `m_edited`. Naming `ContactDatabase::Change` in the header means including ContactDatabase.h instead of forward-declaring it. The database calls should take that row, so the statement can match on the stored values as well. Their result also has to carry three outcomes instead of a Status: made, failed, or row changed. Hence `ContactDatabase::Change`. The address book's own delete path, `gridDelete`, has the same problem. It needs the listed row too, kept in a map by rowid while listing, because the grid may show a number cleaned of "/".

Save and delete both end the same way, so I'm adding a private `finishChange`. On Failed it returns and the fields stay, as now. On RowChanged the editor tells the user, and probably rebuilds the list and closes. On Made it rebuilds and closes. Delete on a new contact counts as Made. The fields are cleared only when something was actually made. While I'm here, the number also goes through `FaxNumberDigits`, because accessibility can set text past the box's filter. Tests should cover a deleted row whose rowid went to a new insert, for both replace and delete, and renumbering by VACUUM. In each case nothing must change.